When a new server document is downloaded, the operation checks the target path on disk several times: once to detect a link or FIFO, again to see whether anything is there, and again for the log message. The disk should be asked once, and that single answer should drive every decision.

Right now `run()` calls `isUnsyncedEntry(target)`. That function calls `EntryKinds::at` and also `engine().findLocalFile`. The next check calls `findLocalFile` again along with `PathPresence::somethingAt`. Then `leaveUnsyncedEntry` calls `EntryKinds::at` a second time just to name the kind in the log. Between these calls the disk can change, so the decision and the message may describe different states. I'll query `EntryKinds::at` once and `findLocalFile` once in `run()`. Both helpers will take the resulting `EntryKind`. `isUnsyncedEntry` then becomes a static predicate on the kind alone. The "known to the tree" condition moves to the caller, which also lets me drop the `PathPresence` include.

The existence check becomes "known, or the kind is not Missing". That should match what `somethingAt` did, but I still need to confirm it for dangling links. Tests should cover three cases. A symlink not in the tree gets the "not syncing" info naming the right kind. A symlink that the tree does track gets the "already exists" error. A missing path proceeds to download.